A PCX file whose header claims far more picture data than the file holds is refused outright with a "damaged" error, even when the user opens it leniently. Lenient opening should treat such a file as truncated and keep whatever can be decoded, not fail. A strict open should still refuse it.

In `parse`, once the header is read, I compute the total picture bytes as `bytesPerLine * planes * height`. I compare that against the stream length (`dataEnd - kHeaderSize`) times `kMaxRun`, since one stream byte can yield at most 63 picture bytes. If the claim is larger, it fails with `OSTREL_E_DAMAGED`, whatever the leniency. So the size query (`getpcxinfo`) rejects a short file before the decoder ever runs. The decoder's lenient path keeps the decoded rows and blackens the rest, but this file never reaches it. The fix is to skip that failure when `lenient()` is set and let the header through as a truncated file. The strict behaviour stays the same.

There is a second problem in the caller. `readThroughOstrel` sets up `OstrelLeniency` only after `info` has run, so the size query is always strict. I'll move the guard to before the `info` call. A test should build a 200×200 header followed by only a few data bytes. `getpcxinfo` should return 0 normally and nonzero when lenient, and it should report a width of 200.